Invoke() turns every kernel failure into a plain kTfLiteError. Callers that run delegates cannot tell a delegate failure apart from any other, so they cannot fall back to the CPU path. Invoke() should pass a delegate's error on unchanged. The runtime's memory limits should also be tightened to a consistent, smaller ceiling.

Today Invoke() compares each node's invoke result with kTfLiteOk. On any other status it reports "Node number %zu (%s) failed to invoke." and returns kTfLiteError, so a kTfLiteDelegateError from a delegate kernel is lost. I will keep the status in a local, still report the failure, and return kTfLiteDelegateError when that is what came back. Every other failure still maps to kTfLiteError. I prefer this to returning the raw status, because Invoke() today returns kTfLiteError for kernel failures and I don't want other status values leaking out. The header comment on Invoke() needs the same wording. The cancellation and unallocated-tensor paths stay as they are.

I am also lowering kMaxArenaBytes from 1 << 32 to 1 << 30. The largest accepted tensor now drops to 1 << 30, and the old arena bound looks loose against that, probably wider than later size arithmetic should see. Tests should check three things: a kernel returning kTfLiteDelegateError makes Invoke() return it, any other failure still yields kTfLiteError with the report, and plans that exceed the new arena ceiling are rejected.